The main window currently has its own copies of small bits of menu and board presentation. It writes the dictionary menu caption itself, ticks the window-size menu items itself by looping over the scale table, and builds the puzzle-grid cursor on its own. Any other place that must show the same state has to repeat that code and can drift. I want each piece to have one owner, and the window should only expose the handlers the menu table actually calls.

Right now FormCreate sets the "MenuAmerican" caption with a ternary on settings_.AmericanDictionary ("&American Dictionary" or "&British Dictionary"). ChooseScaleFactor walks kWindowScales and checks each item whose Factor equals scaleFactor_. StartClick gives the GuessList viewport a cursor from MakeGridCursor. The menu handlers that switch dictionary or window size probably need to refresh the same caption and ticks, so this code is likely repeated or about to be. I'll move both into shared helpers that take the window and use its public MenuItem, with the window-size one in a window-size presentation header. I'm keeping scaleFactor_ computed here and passing it in, and the exact-equality match should stay as it is so the ticks behave the same. The board already owns the picking state, so asking board_ for its cursor keeps the cursor's look with the grid it belongs to, and lets me drop the grid-cursor include here.

Separately, the menu table only calls MenuOpenClick and MenuSaveClick. ScrambleClick, StartClick, MyTimerTimer, StopGame, CheckListClick and ExitButtonClick can move to private, with the header comment updated to match. The note in the menu-row table about items with no handler also goes. I still need to check that nothing outside the class calls those six handlers. Tests should pin down three things: the dictionary caption for both settings values, exactly one window-size item ticked for each scale, and the grid cursor being set when a game starts.